The wall-shape figure on the conditions page takes its outline straight from the calculation object's points. The stem and toe/key pages and their figures are meant to show the same wall body as the polygon that is weighed for the loads. Today the pages can drift from the weighed body. The figure should draw exactly the weighed wall polygon.

At the moment drawWallShapeFigure builds the outline in series 1 by calling addWallOutline with the TAntei itself, and writeConditionsPage passes only a, dc and the book on. So the figure traces the wall from the object's own geometry. The load tables, meanwhile, weigh a wall-body polygon separately, "W_A". I want one source for that outline. The weighing should happen once on the finished stability stage, and every page should read its result. Recomputing the polygon inside each drawing routine would repeat work and invite drift. Instead I thread a PolygonResult wallBody through as a parameter. The stem, toe, key and stability writers take the same argument.

In this test file the WallFigure fixture and the conditions-page test both weigh the polygons from the gathered inputs and hand over wallBody(). The conditions-page test should still find series 1 with 9 points, which confirms the outline drawn from the weighed polygon keeps its corner count. The fixture's other assertions should hold unchanged. The header now needs load_polygons.h included.